The Windows build check helpers in the dimensions code have become dead weight: the version struct, the pure build comparison, and the Windows wrapper that reads the OS version. They should go, along with their unit test, so the dimensions module carries only what the report actually uses.

Today the dimensions header declares a WindowsVersion struct with major, minor and build fields, and isBuildAtLeast. That function returns true only when a version is present, major is at least 10, and build is at least the requested value. The Windows side wraps it in isWindowsBuildAtLeast, which reads readOsVersion and copies the fields across. A BuildTest case in the dimensions tests pins the edges: Windows 10 build 22000, 19045 against 22000, major 6 with a high build, and an empty optional. I am removing all three pieces together rather than keeping the pure function for its tests. Nothing should need it once the caller is gone, and a tested but unused helper would just invite drift.

Before deleting, I still need to check the whole project for any remaining caller of isWindowsBuildAtLeast or WindowsVersion. Whether the optional include in the header is still needed also needs a look. This happens alongside the Inspect-to-Viewer/ReportText renames, so includes must use the new header names. No new test is needed. The remaining scale and unscaled-length tests should keep passing unchanged.